The resource-writer benchmark sets up the classes its view tree is made of on its own: it registers the framework's tool classes plus TAdorner and TBehavior, then snapshots the registry. Other benchmarks that build the same kind of tree have to repeat those steps, and their lists can drift apart. The set of tree classes should be defined once and shared, so every benchmark times trees built from the same classes.

Today RezBench::TreeClasses builds its FrameworkClasses inside a function-local static initializer. It calls RegisterAllFrameworkClassesForTools, registers TAdorner and TBehavior by hand through CClassRegistration_AC, and takes FrameworkClasses::FromRegistry. Only after that does it open the application's resource file if needed and call RegisterApplicationClasses. That ordering, framework classes first and the application's after them as at start-up, has to stay. The registration steps themselves belong to every benchmark that builds these trees, not only this one, so I want them in a shared helper, bench::BenchTreeClasses, declared in bench/BenchTreeClasses.h. That function returns a const reference to a snapshot it builds once per process.

Inside the lambda I then bind a const FrameworkClasses& to that shared result instead of building a local value. The rest stays as it is: the resource-file check with its Abort, and the application registration after it. The comment needs to say "the classes the benchmarks' trees are made of" rather than naming framework classes alone. One thing to check is what the lambda returns. If it returns framework, the static classes becomes a copy taken before the application's classes are registered, which is the same timing as now. The helper itself must be idempotent, so that a second benchmark calling it does not register anything twice. A test should confirm that TreeClasses still resolves TAdorner and TBehavior, and that calling BenchTreeClasses more than once gives the same object.